The simulator ignores a SIGHUP that arrives while its interface is already off the line. The typical case is the short gap while it restarts into the bootloader. The unplug is either lost or handled only after the device has come back in bootloader mode. A real USB device pulled during that gap would come back later from power-up, in its application. The simulator should behave the same way, so tests can cover unplugging in the middle of a restart.

Right now `Replug` closes the terminal, clears `device_`, and then waits in a loop until `stop` is set or `kBackAfter` has passed since `since`. During that wait nothing reads the `unplug` flag. `Run` only checks it at the top of its own loop. A SIGHUP that lands during a restart into the bootloader therefore stays set. The device reappears on schedule in bootloader mode, because `restart` was true, and only then does `Run` treat the flag as a second unplug. The timing is off, and the device passes through a bootloader state that should never have existed.

I will pass `unplug` into `Replug` by reference, alongside `stop`. Inside the waiting loop I will call `exchange(false)` on it. When an unplug is seen, `since` resets to now and `restart` becomes false. The interface then comes back `kBackAfter` after the unplug, from power-up, just as it does for an unplug during normal running. Another option is to let the flag stay set and have `Run` deal with it after the replug. That option still produces the brief bootloader appearance, so it does not fit. A second unplug during the same wait simply restarts the timer again, which seems right. The header declaration changes to match, and both calls from `Run` now pass `unplug`.

The test should enter the bootloader, send SIGHUP during the restart, and reopen. The device must report `kModeApplication`. A following `EnterBootloader` should fail with status NotReady, which shows it really started fresh. After that, the existing unplug check still needs to pass, now with the device in its application, since the bootloader is not entered again.